The companion's tests repeat the same setup and the same checks again and again. The enable-extension screen tests build the reminder notification by hand, and many of them set the extension to enabled, open the screen and poll, line by line. The "one error logged" and "one critical alert shown" checks are spelled out in full in this file and in the notification and OAuth tests. This makes the tests long and lets the copies drift apart: some check the log level or where the alert was shown, and some do not. The tests should read shorter and check these things the same way everywhere.

Today `EnableExtensionViewTest::SetUp` calls `EnableExtensionNotification::create` with six arguments taken from the fixture. The notification test does the same in its own `arm()` helper. Both build the reminder the way the companion does at launch, and both draw on the shared `CompanionTest` base, so the base is the natural home for a single `makeReminder()`. The view test's `SetUp` then becomes one line, and the notification test can drop `arm()`.

Inside the view test, six tests start the same way: `setState(SafariExtensionState{true})`, `makeScreen()`, `poll()`. They cover the untouched-panel test, the three login-tab tests, and the two open-Safari tests. That opening means "the screen once the first answer said the extension is on", so I want it as a named fixture method, `enabledScreen()`, next to `makeScreen()`. The helper belongs in this fixture and not in the shared base, because it depends on `makeScreen`, the controller and `poll`, which only this test has. Two tests set `env.oauth->shouldAutoOpenLoginTab = false` before building the screen, and two set user info first. Those lines stay before the call. The state used to be set before the oauth flag and will now be set after it, but both happen before the controller exists, so the order makes no difference.

The log and alert checks are the bigger duplication. `stateFailuresAreLoggedOncePerRun` fetches `logRecords()` and asserts one record, the logger, the level "ERROR" and the message. The open-Safari failure test does almost the same but leaves out the level. It also checks the alert's size and its `AlertMessage` contents without checking `offMainThreadCount()`. The notification and OAuth tests have the fuller form, which checks the level and confirms nothing was shown off the main thread. I'll put `expectOneErrorLogged(logger, message)` and `expectOneCriticalAlert(title, text)` on `CompanionTest` and give them the fuller form. An alert here is always critical with one OK button. A reusable check should assert everything the strictest copy does, so the call sites stay short without losing coverage.

That makes the open-Safari failure test stricter. It will now also require the record's level to be ERROR and the alert to have been shown with zero off-main-thread calls. The code under test should already meet both, because the button's error path logs an error and the alert comes after `runUntilIdle` on the main queue. If it does not, that is a real finding and not a reason to weaken the helper. The helpers use `ASSERT_EQ` on the count, and inside a void member function that returns only from the helper. Callers keep running after a count mismatch. That is fine here, because the checks after a helper do not index the vector it counted. I also keep the count assertion first, so indexing `records[0]` or `shown()[0]` never runs on an empty vector.

Other changes follow. The base header needs to include `companion/EnableExtensionNotification.h` so `makeReminder` compiles. The notification test drops `arm()` and calls `makeReminder()`, including in `makeReminder().reset()`. Its failure test and the OAuth unreachable-browser test switch to the two expectation helpers with the same strings as before. The extension-side tests have a similar duplicated `envelope` and page setup, which can move into a shared fixture in the same pass.

No new test cases are needed. The point is that every existing test still pins the same behaviour with less text: the same logger names and messages, the same alert titles and texts, one login-tab message in the enabled and anonymous cases, and none for a signed-in user. The only intended change in coverage is the extra level and main-thread checks in the open-Safari failure test.